The tile's broker tests each carry their own copies of the same helpers: the code that sends a request on the test broker with the guest login, a silent sound stub, and a one-tile main window. The copies already differ, since one routes alarm notifications from the bus and one does not. These helpers should be defined once and shared by the tests, so that a fix to one reaches all of them.

In this test file, WorkerPoster::Post runs on a QThreadPool. It builds a TStompSenderSettings with the test broker port and "guest" for both login and passcode, then calls TStompSender::SendMessage. The file also defines SilentSound and a OneTileWindow that only reports one bed and holds a TBedFrame pointer. The sibling broker test has its own copies: a send done the same way, the same SilentSound, and a OneTileWindow whose constructor takes a TMessageManager and routes TBedUpdateMessage to the tile when the bed number matches the tile's Hint(). The two windows have already drifted apart. The tests already share a TileWard header and source for SubscribedSession, so that is where the shared pieces belong.

I'll give SendOnTestBroker a signature that takes the request and an error string and returns the reply frame, because WorkerPoster needs the reply and SendingPoster drops it. A single OneTileWindow needs a default constructor for this file and the bus constructor for the other test. Because of that, the bus routing moves into TileWard.cpp. The header now needs includes for the sound, the frame, the parser targets and the request poster. The tests should behave exactly as before, with the same settings, timeout and errors collected in Errors.